Project and action cost totals are summed and stored as floating-point numbers. Once amounts get large, adding cost items quietly loses units, so the grand total shown on the total page and saved in TotaleGenerale can differ from the true sum of the items. The trainee and hour counts read back from the project record have the same weakness. Amounts should add up exactly to the last unit across the whole range a 64-bit whole number can hold. A total beyond that range should still be shown approximately, but it must not be saved as if it were exact.

Today `ElencoAzioni::TotaleGenerale` hands back an optional double built by adding `ValoreValido(..., TipoNumero).toDouble()` over every VOCISPESA row. `RegistraTotaleProgetto` writes that double through `InteroMemorizzabile`. `RiempeCampi` reads TotaleGenerale, Allievi, Allieve, OreTeoria and OrePratica the same way. Past 2^53 a double cannot hold every whole number, so sums drop units without any warning and the stored total is wrong. The fix belongs in the amount type itself, not in rounding at each call site. The other files move the totals onto `Cifra`, which sums exactly in 64 bits and marks a result that overflowed. Here I follow that: `TotaleGenerale` now yields an optional `Cifra`, I store it with `Importi::Memorizzabile`, and I read the record fields with `Importi::Valore` on the raw field variant so whole numbers come through exact.

The cost per trainee-hour in Text29 is a quotient, so exactness means nothing there. Rather than give `Cifra` a division, I take `.Circa()` of Text28, Text27 and Text22 and keep the existing double arithmetic and the `prodotto <= 0` guard that shows "0". `Importi::Semplice` and `ConDecimali` still take doubles. `Importo` and `Intero` now accept a `Cifra` and print an exact value as a whole number, so Text22 and Text27 show the true digits.

On the edge cases: an overflowed total comes back with `Esatta()` false. It is still displayed through `FormatNumber`, but `Memorizzabile` goes through `StoredValue` with `ExactNumber`, which should refuse it. I still need to check how `SetField` and `Update` react to that refusal in `RegistraTotaleProgetto`. A test should cover several things. A set of VOCISPESA rows whose true total is above 2^53 should total exactly and round-trip through TotaleGenerale. Allievi plus Allieve should show the exact integer. A total beyond 64 bits should show approximately and must not be stored. An empty or zero product should still give "0".